Background work in the gateway still runs on an in-process executor. That executor is now redundant, because post-reply work goes through the stored jobs' runner. Keeping both means two shutdown paths and two places where failures are counted. Work left in memory is lost on restart. The gateway should own and drain only the stored jobs.

Right now the orvale constructor builds a web::executor with 16 threads, a 100000 queue bound and clock_. It passes *executor_ into services_ along with clock_, the databases, the aggregator, relay, stations, notifications, meter and *jobs_. shutdown calls jobs_->shutdown(grace) and then executor_->shutdown(grace). With the stored jobs' runner in place, the executor no longer belongs in the gateway. The operator view now comes from the runner, and the in-memory failure_log that kept the last 50 failures is going away. So I drop the executor_ member, its construction, its slot in services_ and its shutdown step, and shutdown only drains jobs_.

The services struct has to lose its executor field so the aggregate initializer still lines up. Every caller that handed work to services.executor probably needs moving onto jobs, and I still need to check that. I also remove the web/executor.h include from the header and rewrite the shutdown comment: claimed but unstarted jobs are put back, and running ones get at most grace. A test should check that shutdown returns within grace. It should also check that jobs claimed but not started are due again afterwards.